The language files and the translation editor cannot reach the captions of a radio group's buttons, so those buttons stay in the built-in language. Each button text should be readable and writable by index as CP1252 text. That way the group can be translated like the program's string lists.

RadioGroup already has itemButton(index), which returns nullptr when the index is negative or not below count(). It also has setItemText, which changes one button's caption, but it works only in QString. StrHolder is becoming a TranslatableComponent with translationItem and setTranslationItem over CP1252 std::strings. That is the program's text convention, since language files are CP1252 bytes. I'll give RadioGroup the same pair so the translation code can treat its buttons alike.

The reader goes through itemButton and returns an empty string for an out-of-range index instead of failing. It converts the caption with ToCp1252. The writer converts with FromCp1252 and passes the result to setItemText. That reuses whatever that method already does, probably including its own bounds handling, so I don't duplicate any button logic. I include the CP1252 helpers. The header still needs the declarations, and probably the TranslatableComponent base with a kind and an item count. A test should round-trip a non-ASCII caption such as "\xE4" and check that an out-of-range index reads as empty.